In HeardClock::nsUntilJumpHeard, the device latency is turned from samples into nanoseconds by hand-written arithmetic in two places. The jump sample in the same function goes through the shared conversion instead. Both should convert the same way, so the prediction cannot drift from one path to another.

Right now nsUntilJumpHeard handles sample counts in two ways. Before the stream starts, heardAtNs is jumpNs plus int64_t(latency) * SECOND_NS / rate. The stall floor uses that same inline expression. The started branch instead calls samplesToNs on the jump sample. If samplesToNs ever differs from the inline form, the three paths give different answers. That could be in rounding, overflow handling, or a guard on rate. A jump could then look heard earlier or later depending only on which branch ran.

I will route both latency conversions through samplesToNs(latency, rate) and keep the branch and stall logic as it is. I still need to check how samplesToNs is written. If it matches the inline formula, nothing changes in behaviour. If it rounds differently, results may move by a nanosecond or so. A test should pin the not-started prediction and the stall floor to the samplesToNs value of the latency at a typical rate. It should also confirm that a stalled jump never reports less than that floor.